Learning the same data model on two machines gives model files that differ in the trailing digits of every parameter, even though the model is the same. The file should come out the same everywhere, and a model just learned should predict exactly as the same model read back from its file.

Today Double formats each parameter with "%.17g" so that reading the file back gives exactly the double in memory. The fit itself only agrees across machines to about 1e-11, so those last digits are noise. They make the written file and its checksum differ from machine to machine for what is really one model. I'll write six significant digits instead. That is well inside what the fit supports.

Shortening only the output would break the round trip. The model in memory after Learn would keep full precision, while the file held rounded values, so predictions could differ between a fresh model and a loaded one. So I'll add RoundAsWritten, which passes every parameter through Double and back with strtod, and call it at the end of Learn. The header comment changes to match. The exact round-trip test should round its awkward model first. Then it still checks that write-then-read gives back an identical model.